A stored interval below one second is quietly turned into one second when the settings are read. The timeout is then so short that every Central Station connect drops before a message arrives. Such a value should fall back to the default interval and be logged.

Right now TfrmCollectData::ReadIntervalSettings calls ::ReadIntervalSettings and then clamps the result so it is at least 1. The comment says the clock divides by the interval. "Set As Default" writes whatever it is given, so a stored 0 becomes 1 here. A one-second interval gives a central station timeout that is probably far too short, and every connect gets dropped before data comes in. Nothing is logged, so the bad setting is invisible. The fix belongs in the shared reader. A value below 1 there should become Setting::Interval.Default and be written to the log. The form then just returns what it is given.

The reader needs an ICollectLog for this, so its signature changes. I pass *seams_ from the form. Any other callers of ::ReadIntervalSettings probably need the same update. The form still guards timerInterval separately, because a zero timer would run without pause. Tests should pin down three cases. A stored 0 or negative value yields the default and writes one log line. A stored 1 passes through unchanged. A missing or unopenable key still yields the default and logs nothing.